On X11 the window manager does not seem to get the smaller window icons drawn from the mark. GDK cannot carry the 512 × 512 icon in one property request, and with the full-size icon first in the list the smaller ones are probably dropped as well. Every size from 16 to 128 pixels should reach the window manager.

Today window_icons_from_svg walks full_size, 128, 64, 48, 32, 16. It skips sizes above full_size and skips full_size again once the list is non-empty, so the full-size icon comes first. The new comment for the function states that on X11 GDK publishes the list only up to the first icon that no longer fits in one request. The 512 icon is first, so probably nothing at all reaches the X11 window manager. The fix is to reverse the order: build the sizes 16 through 128 that are below full_size, then append full_size last. Using a vector keeps it simple and avoids a duplicate when full_size matches one of the small sizes. It needs the <vector> include.

The header comment and the AppContext field comment both say "full-size icon first" and need updating. Anything else that reads the list head expecting the big icon needs a look. A test should pin the order 16, 32, 48, 64, 128, 512 for the real mark. It should check that each icon is square 8-bit RGBA, that the last icon's rowstride × 512 equals 1048576, and that unrenderable input still yields nullptr.